When a field with an upper limit, such as the actual group (limited by G) or G itself (limited to 15), receives a value that is out of range and applying that value fails, the error box appears twice for one keystroke. A real error box takes the keyboard focus. The field then pulls its text back within its limits, and that correction is treated as a second user change that fails again. Each failed keystroke should produce exactly one error. The field should still end up at the limit, and the model should hold the clamped value.

In `TMainForm::WireLimitSpin`, the `UserChanged` handler reads the spin's value and clamps it to `MinValue`/`MaxValue` when those differ. It then applies the value, and that step can raise an error box. A real box takes the focus from the editor. On focus-out, the spin brings its out-of-range text within the limits, and this probably emits `UserChanged` again while the first apply is still in progress. The handler runs a second time with the same clamped value, the apply fails the same way, and the user sees the message twice for a single keystroke.

The form already keeps `activeEdit_`, which I take to mark the spin whose change is currently being applied. I still need to check where it is set and cleared. If it works that way, the simplest guard is to return early from the handler when `activeEdit_ == spin`. The re-entrant signal carries the value that is already being applied, so dropping it loses nothing. I prefer this to blocking the spin's signals around the apply, or to changing how the spin corrects itself on focus-out. The focus-out correction is still wanted so the text shows the limit. Blocking signals would also hide any other signal the spin itself emits during the apply. The guard only covers re-entry from the same spin, so a real later keystroke still goes through once the apply has finished.

The current test dialogs do not move the focus, so the bug never shows in tests. I need a fake error box that records the error as before and then sends a `FocusOut` event to the editor being typed in, the way a real box would. To make applying fail, the parameter file defines two groups whose `P0` weights are both zero. E(t) is then flat and cannot be scaled, so choosing an actual group fails while redrawing.

The test should pin down three things. Typing 7 into `SpinEditActualg` gives exactly one "Floating point division by zero." error, the text "2", and `ActualGroup` equal to 2. Then, with `SpinEditG` emptied to read as 1, typing "99" ends with the text "15", `GroupCount` equal to 15, and exactly two errors, one for "9" and one for "99". That count shows the guard suppresses only the echo and not the second real keystroke.